The source files in this library are formatted unevenly. Some files put several `case` labels on one line, some put a loop body on the same line as its header, some wrap long calls early, and some use the full width. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent style: one `case` label per line, loop bodies on their own line, and one line-length limit. Behaviour must not change at all.

In this file, `WidthFromSize` puts all the power-of-two `case` labels on one line. Its 7×6 `table` initializer is wrapped at four rows per line. `PutVarint` puts the body of its `while` loop and its `for` loop on the same line as the loop header. The other files have the same habits: stacked `case` labels in `ColumnRefs` and single-line `for` bodies in `Table` and `Derived`. I am applying one rule everywhere. Each `case` label goes on its own line. A non-braced loop body goes on the next line. Initializers and long expressions wrap at the wider line limit, so the table becomes three lines of three, three and one row.

This is purely a reflow, so the token stream in this file has to stay identical. That means the same table values in the same order, so `table[rows - 1][size - 1]` keeps indexing the same entry. The `default: return -1` also stays. The `while` condition `(v >> shift) >= 128 && shift < 63` and the final byte with its `0x80` marker must not change.

Other files in this batch also carry real edits, such as named constants in the reader and the removal of `ColumnOf`. Those are separate and do not touch this file. The existing width and varint tests should pass unchanged. A quick round-trip check of `PutVarint` for small, large and negative values, plus a few `WidthFromSize` lookups, would confirm nothing shifted.